In the main window, several controls still do nothing or cannot be relied on. The "Piece" button, the colour swatches for the scene and the construction base, and the "Capture" menu command all need to work. The Piece button should open the piece chooser only when a kit is in use. The swatches should open a colour dialog whose title names what is being coloured. Cancelling must change nothing. Accepting must update the stored colour and the base's footprint panel. Capture should save a PNG of exactly what the viewport shows and then close the menu. Each of these needs a shell-level test so it cannot silently break.

The shell tests cover starting a construction, the settings and the background picture. Nothing covers the left-column Piece button, the scene and base colour swatches, or the Capture command. The window code is gaining a piece chooser, colour dialogs and a captures helper. Each of those is reached by clicking something in the window, so the place to pin the behaviour down is this test file, through the same clicks a user makes.

The colour dialog is modal. The click that opens it does not return until the dialog closes, so the test cannot answer it afterwards. I plan a small helper that arms a zero-delay QTimer before the click. When the timer fires, the helper finds QApplication::activeModalWidget() and casts it to QColorDialog. It records the window title, then either rejects the dialog or sets a chosen colour and accepts. Passing a null colour pointer means cancel. I use a zero-delay timer rather than a real delay or a mocked dialog because it runs exactly when the nested event loop starts and keeps the real dialog in play. Inside the lambda, ASSERT_TRUE can only return from the lambda, which is enough to report a missing dialog.

The cases I want are these. With the Marbelo kit file removed before starting, KitCount should be 0, and clicking Piece must leave fChoose hidden. For the scene colour, I open the menu through MenuItem("Rotate") and press sColor, then cancel. The title must read "Scene Color" and SceneColor must be unchanged. For the base colour, I pick pure blue (0, 0, 255) so a red/blue byte swap would show up. I press sBase with the right button, because any button should open it. The title must be "Construction Base Color". BaseRed, BaseGreen and BaseBlue must come out as 0, 0 and 255, and the Window colour in pBaseLook's palette must follow.

For Capture, I create a Captures folder and answer the file dialog with a path inside it using the existing AnswerFileDialog helper, then click MenuItem("Capture"). The saved image has to load. Its size has to equal ViewportWidth by ViewportHeight. Its top-left pixel has to be the scene colour. The test leaves the base's rendering in the picture to the separate capture tests. Finally, the construction menu must be hidden afterwards.

The file needs QApplication for the modal lookup, QColorDialog for the cast, and the chooser's header so fChoose's type is known. I rely on existing fixture helpers: StartNew, Click, ColumnButton, MenuItem, AnswerFileDialog and ColorOf. I still need to check that ColorOf and the Captures directory handling match what the capture code actually writes.